Unit conversion factors such as feet per metre, feet per mile and feet per nautical mile are written out as separate local constants and bare literals in many source files. Over time these copies can drift apart. Each factor should be defined once and used everywhere, with the resulting values left unchanged.

In this file, a file-local kFeetPerMetre constant is set to 3.2808399. GPSCore::SimulationSegmentLength also returns the literals 6076.11549 for Nautical and 5280.0 for the default (imperial) case. Other files carry the same constants on their own. Some of them also hold a second metres-per-foot value, 0.304799999536704, which existing settings files depend on. I plan to add a shared typelib/Units.h header and have each file pull its constants from there. Where a file uses a local name, a using-declaration keeps that name, so the rest of the file does not have to change.

The swap must not change any number. The shared kFeetPerMetre, kFeetPerNauticalMile and kFeetPerMile have to match the old literals exactly. The settings-specific metres-per-foot value needs its own name so it is not merged with 0.3048. I am leaving BritishNautical's 6080.0 and Metric's 1000.0 as they are. A test should check that SimulationSegmentLength returns the same values for every unit as it did before.